The favorites state (the open group's data string, the groups file path and the favorites folder) lives in loose globals. That makes tests leak state into one another and forces every teardown to clear them by hand. Keep these values together as one application-wide favorites object, so that code and tests can hand in their own copy instead. The link-runs window test has to keep saving and restoring the open group as it does today.

At present SelectedGroupData, GroupsFile and FavsDir are free globals. The main form reads GroupsFile in LoadGroups and clears SelectedGroupData in ClearSelectionGlobals. SaveFavorites reaches for both implicitly, so the grid-services tests had to wipe them in TearDown. I am grouping them in a FavoritePlaces type with a single application-wide instance, AppFavorites, declared in grids/FavoriteGroups.h. SaveFavorites then takes the places explicitly, and a test can build its own FavoritePlaces member without touching the process-wide one. I prefer this to keeping the globals and adding accessors, because accessors would still share one hidden state between tests. The UI code and the startup tests go on using the shared instance through AppFavorites.

For this link-runs window test file the work is mechanical. I include the new header. SetUp keeps AppFavorites.SelectedGroupData in savedGroup and TearDown puts it back, so the test leaves the open group as it found it. MoreDataOnFavoritesWritesTheOpenGroup assigns its temporary Cases.plpf group string through AppFavorites. The test still has to pin down that "more data" on the favorites grid writes to the group named there. That means the window code path must now read AppFavorites rather than a stale global, which is worth checking when the other call sites change.